VISCA cameras (OBSBOT Tail 2, Tail Air, Kato Vision and generic VISCA) never get a camera session. The channel just sits in "connecting" forever. They should connect and run a real session like the other protocols, so operators can actually control them.

Today, run_camera_session falls through a default case for any protocol without a session. That case sleeps for the maximum duration and returns false, so a VISCA channel stays connecting forever. A VISCA session task is needed that builds on the existing link. That session has to honour the same time limits the link uses: the exchange, the TCP connect, and the dropped answer to the sequence reset. ViscaTiming currently lives inside the link header. I'd rather move it into its own header than have the session task depend on the whole link just for timings. The link header then includes it, so existing users are unaffected.

I'll replace the default case with explicit cases for ObsbotTail2, GenericVisca, KatoVision and ObsbotTailAir. A kind the desk doesn't know then fails quietly and is retried, instead of hanging. Tests probably need shorter timings. They should pin when states are published, which is why the fixture gains timestamps for each published state.